The test file for presets, the document and the automation bridge has grown scaffolding and checks that do not earn their place. A test preset carries a flag that only exists to observe its own destruction. One test pins down which objects the document frees when it is destroyed. Another only confirms that the bridge hands back the document's parameter list. These make the suite longer and tie it to ownership and plumbing details rather than observable behaviour. I want the file trimmed to the behavioural tests, with a test preset that is no more than a plain preset, and no loss of behavioural coverage.

Today TestPreset takes an optional bool pointer, defaulting to nullptr, and sets it in its destructor. Only two places use that pointer. KeepsTheFirstValueForAnIndexAndActivatesSilently passes it and finishes with EXPECT_FALSE(deleted), which adds nothing to a test about parameter values and silent activation. DocumentDeletesItsPresetsAndNotItsObservers resets the document and checks that the flag flipped and that the observer still answers getId. Separately, AutomationBridge's ForwardsTheDocumentsParameterList checks that getNumberOfParameters returns 4 and that getParameter(2) is the same pointer as the document's. That is pure delegation and does not describe behaviour a user depends on.

I will drop those two tests and the trailing deletion check. With the flag gone, TestPreset no longer needs its own constructor, destructor or member, so it can inherit Preset's constructors. I considered keeping a slimmer destruction probe, but its only purpose would be the ownership test I am removing. Leaving it would keep a custom destructor in every test preset for nothing. One thing to check is that nothing else in the project builds a TestPreset with a third argument. The default argument hid that case before, and it would now fail to compile.

What stays is what matters. KeepsTheFirstValueForAnIndexAndActivatesSilently still fixes that the first value given for an index wins, that activation notifies nobody, and that the document reports one preset with name "Delay Spectral Bands" and id 4. IgnoresWhatItMayNotApply still covers the bridge's real decisions. DeletesTheBridgeBeforeTheDocument and the negative-index death test are untouched. This fits the wider tidy-up alongside it: the details test is being consolidated, and the integer and float range details are being folded into one template.